Two things go wrong when documents fail to load or loading is stopped. If loading is stopped while a requester is still being told that a file has started loading, that file's end can reach the requester before or during its start notice. That breaks the order every requester relies on: a start, then an end. Separately, when a conversion module fails without giving a reason, requesters get an end with an empty error text, so the user sees nothing useful. Every failure should arrive after its start, carry a reason, and a silent failure should be logged.

In startOrQueue the manager tells requesters that an item has started, outside the lock. Afterwards it takes the lock and marks that item's waiting entries as announced. stopLoading, meanwhile, sets stopping_ and swaps all of waiting_ into a local list, whether or not each entry has been announced. Those taken entries are then probably ended as failures. So a stop that arrives while XVLoad_Start is still running, perhaps even one called from inside that callback, can end an item whose start notice has not finished. The requester then hears the end first.

My fix leaves unannounced entries where they are. stopLoading moves only announced entries out of waiting_. startOrQueue, after marking its item announced, checks stopping_ under the lock. If it is set, it removes the item's remaining entries and, outside the lock, ends the module as a failure with XVErrorText::loadFailed(). Whichever side comes second does the ending, and the end always follows the start. An alternative is for stopLoading to wait for the announcement to finish, but that could deadlock when the stop comes from inside the start callback. The running-module scan in stopLoading must also treat a module as waiting when its entry is still in waiting_. Otherwise such a module would be collected as running. I still need to check whether stopLoading's timeout wait covers these deferred ends.

For missing reasons, ImportProgressDelegate_end becomes the single place to fix them. A failure whose reason is empty or blank gets XVErrorText::loadFailed(), and once the owning item is known a warning with its file path is logged. Modules should still give real reasons. The winmail module now names an unreadable file, a non-TNEF file, a damaged container, an unwritable cache, or a failed conversion. XVErrorText maps the "damaged or not its kind" reasons to the corrupt-file text.

Tests should cover both fixes. First, a requester whose onStart hook calls stopLoading must see Start then End for that file, exactly once, with a non-empty reason. Second, a fake module whose path contains "silent" fails with an empty reason, and the requester must receive loadFailed() and not an empty string.